The little-endian field reads and the 12-character AKAI name conversion are each written out by hand in several places: the volume and file directory reader, the sample and program header decoder, and the partition table parser. The copies have already drifted apart. The two name converters handle the 13th, terminating byte differently, so a record's name may not end cleanly depending on which reader filled it. I want one shared definition of each operation, used by every reader, so that names and on-disc numbers decode the same way everywhere and any later fix happens once.

In this file, `ReadVolumes` and `ReadFiles` use a local `Word` helper for 16-bit fields. The 24-bit file length is put together inline from `entry[17]` to `entry[19]`. Names go through a local `ConvertName`. That converter copies 12 bytes into a 13-byte scratch array, runs `AkaiToAscii` on 12 bytes with trimming, then copies all 13 bytes into the record. The last scratch byte is never set first, so whether the record name ends in a zero depends on what `AkaiToAscii` writes past the 12 bytes, which I doubt it does. The header decoder has its own `ConvertName`. That one copies straight into the record, sets `name[12]` to zero, then converts in place. It also has its own `U16` and `U32`. The partition table parser shifts bytes inline.

I'm moving the byte readers into a small header, `akai/LittleEndian.h`, with `ReadU16`, `ReadU24` and `ReadU32`. `ConvertAkaiName` goes next to `ClassifyFileType` in the names module, since it is about AKAI character handling rather than any one reader. For its body I'm using the header decoder's form. It always leaves a terminated 13-byte name and needs no scratch buffer. One option would be to leave the readers alone and just add `name[12] = 0` to this file's version. That fixes one copy and leaves the duplication that caused the drift. The readers belong in a header rather than a source file because `ParsePartitionTable` is inline in a header and needs them too.

Here, `Word`, `ConvertName` and `kNameLength` disappear. The volume list still stops when the word at offset 12 is zero, and the directory still stops when the word at 22 is zero. `dirBlock`, `startBlock` and `length` read the same offsets as before. Behaviour should stay the same except for the terminator. I should check whether `<cstring>` is still needed here once `memcpy` is gone from this file, and whether any other file has a similar helper I haven't found yet.

Tests should check each reader against fixed byte patterns. They should include bytes with the top bit set, like 0xFF, so that promotion through `int` can't sign-extend, and they should pin byte order for 16, 24 and 32 bits. For `ConvertAkaiName`, I'd test a full 12-character name that comes back terminated at index 12, an all-blank name that trims to empty (the keygroup decoder relies on that for unused zones), and an invalid byte that makes it return false.